The Swift Vapor route scanner reports routes that do not exist. Today it treats any `.get(`, `.post(`, `.delete(` and so on in the file text as a route registration. So `cache.delete("k")`, `req.parameters.get("id")`, `Environment.get(...)` and HTTP-client calls with URLs all become ROUTE nodes. Patterns inside comments and string literals count too, and every quoted string in the argument list, nested calls included, is folded into the path. Only real registrations should become routes: verb calls on a Vapor route builder, whose path comes from the leading unlabelled string literals. Without that, the route graph is noisy and misleading.

Right now `scan_swift_vapor_routes` works on raw text. For each of seven verb patterns such as ".get(" it finds every occurrence. It pairs the opening "(" with its ")" using a bracket-matching pass (`pair_argument_lists` and `pair_from`) that steps over double-quoted strings. Then `joined_segments` joins every quoted string between the brackets with "/". Nothing checks what the receiver is. Comments and strings are not skipped, so a commented-out `app.put` still yields a route. Inside `app.get("a", use: wrap("b", f(")")))` the strings "b" and ")" leak into the path. The existing table even expects `cache.delete("k")` to become DELETE /k.

The root problem is that text alone cannot tell a router from a cache or a request. The file is already parsed with tree-sitter for URL endpoints, so I want to walk the syntax tree instead. The scanner will take the root node and the source. Comments and string contents then drop out for free, and I can look at the receiver of each `call_expression` whose callee is a `navigation_expression`. Tightening the text scan, for example by requiring "app." before the dot, would still miss group variables and builder parameters, and it would still read comments. The tree is the better route.

A receiver counts as a route builder if it is one of the names `app`, `routes` or `router`. It also counts if it is a name bound to a builder somewhere in the file. Those bindings are a parameter typed `RoutesBuilder` (with `any ` or `some ` stripped), a `let` assigned from a `.grouped(...)` member call, or a parameter of the trailing closure of a `.group(...)` call. Finally, it counts if it is `.routes` or `.grouped(...)` on any of these, followed recursively, so `app.grouped("api").get("users")` registers. The bound names are not scoped; I collect them file-wide into a sorted vector and use binary search. That is approximate, but it is far closer than today, and `list.get("l")` on an ordinary array is still rejected.

For the path, I read the `value_arguments` of the call suffix. I take unlabelled arguments whose value is a `line_string_literal` and keep the body between the quotes as written. I stop at the first labelled argument, such as `use:` or `routeDescription:`, and at the first literal starting with a URL scheme. Non-literal unlabelled arguments like `userID` are skipped, not stopping the list. If the argument list contains an error node, meaning the parser had to repair an unclosed call, I produce nothing, matching today's "never closed gives none". An empty joined path still makes no route, while `("", "x")` still gives "//x".

Ordering should match today's output: all GET routes first, then POST, and so on. So I record each verb call with its verb index in text order and stable-sort by index. Deduplication moves to `make_scanned_route_once` with a `RouteKeySet`, and the method name comes from `ascii_upper` of the verb. The `<set>` include can go. The header comment and signature need to change, and so does the call site that currently passes the text.

For tests, I update the scan table. `cache.delete` and the commented `app.put` now produce nothing. The nested `wrap("b", ...)` case gives GET /a, and `"app.post("` inside a string gives nothing. I also add cases for HTTP clients, `req.parameters.get`, `Environment.get`, doc comments, URL literals, labels ending the components, skipped non-literal arguments, and `RoutesBuilder` parameters versus other parameters. Further cases cover `grouped` variables, `group` closure parameters, and an ordinary array's `get`. Each case should also assert no unresolved references and no HANDLED_BY edges.